Starting a recording must never take the player's settings file, VOLARIN.INI. We already check this when no such file exists, but not when the player has an empty one. An empty settings file should also be refused and left in place, because the recording would overwrite it.

We already pin part of this rule. OpenRecordingFile returns nullptr for kSettingsFileName and gives the problem "it is the settings file VOLARIN.INI, which the recording would wipe", and when the file was absent beforehand it is still absent afterwards. We have no check for the case where the file exists but is empty. That case is easy to get wrong. If the refusal looks at the file's contents or size, an empty file may not count as a settings file. If the file is opened for writing before the name is checked, it gets created or truncated.

I want the refusal to depend only on the name, whatever the file holds. In the existing test I create an empty VOLARIN.INI with WriteFile. Then I check that OpenRecordingFile still returns nullptr and that the file still exists. I have to confirm that OpenRecordingFile compares names before it opens anything. The reading path, ReadRecordingText, should behave as before.